vxpinfo reports a packed file's tags, digests and signature, but says nothing about the last bytes of the signature trailer. No digest covers those bytes, so a file could carry non-zero values there unnoticed. The report should show them whenever they are not zero.

ReadPacked checks that the trailer starts with TRAILER_WORD1, copies the signature, then reads contentLength and checks it against the size of the tag block. The trailer's reserved bytes are never read, so PackedReport has nowhere to keep them. I will give PackedReport a zero-initialised reserved[8] field and fill it with a memcpy at TRAILER_RESERVED_OFFSET, sized by sizeof report.reserved. I still need to confirm that offset plus eight lies within the trailer the function has already read. I do the copy right after the signature copy and before the content-length check. That way a report rejected for a bad length still carries the bytes. Reports that fail earlier keep zeros.

I record the bytes and leave them unjudged. Since no digest covers them, rejecting a file over them would be arbitrary. DescribeReport prints them only when they are not zero, and its header comment should say so. A test should check two cases. With non-zero reserved bytes, the report lists them and the verdict matches the same file with zeros. With zero bytes, no reserved entry appears.